When the program starts hidden in the tray (ShowAtStartup=False), the main window still builds its whole client area up front. That means the status strip, the Show Details box, the tab bar, the graph and the text panels, plus the menu bar and status bar. Those load plugins and measure text, which slows a start whose window may never be opened. The window should build these only when it is first shown, when the first status arrives, or when a menu needs them. It should look and behave exactly as it does now, including the saved Show Details choice.

Today the MainWindow constructor creates the StatusStrip, chkDetails, and, through buildPanels, the tab bar, the stacked panels, the GraphPanel, the ConditionsPanel and both QPlainTextEdits. buildMenus hands menuBar() to BuildMainMenus, and the graph menu is added with GraphMenu::addTo(menuBar(), ...). The constructor also adds sbStatusBar to statusBar(). Calling menuBar() or statusBar() creates those bars, so even a window that stays hidden pays for them. Form_Load then writes "Status Unknown" and the initial icon into the strip. It takes the tray tooltip from the strip's label. It applies ShowDetails through an awkward branch that either toggles the checkbox or calls applyDetailsHeight directly.

I will move all of the client-area construction into a single ensureFace(). It returns early once m_strip exists, so I can call it freely from every place that touches the face. The widgets themselves move into a BuildMainFace helper that returns them as a group. buildMenus still creates the actions, through BuildMainMenus(this) and GraphMenu::create(this), so the tray menu and the update checker keep working with no bars. PlaceMainMenus puts the menus into menuBar() only inside ensureFace, and the status bar gets sbStatusBar there as well. I keep sbStatusBar itself in the constructor because setStatusBarText may run before the face exists. The signal connections for chkDetails, picGraph and tabMain move into ensureFace, because those objects do not exist earlier.

Three triggers build the face. The first is a setVisible override that calls ensureFace when visible is true, which covers show() from anywhere. The second is ShowStatus, which builds the face once a status is known. The third is any handler that needs a widget: mnuViewSub_Click from the tray menu, and RefreshAll after its status step. I could instead build lazily inside each accessor. But the face is small and all-or-nothing, and one idempotent entry point is easier to reason about.

The starting state has to survive whichever order things happen in. I will put it in applyLoadedFace, which sets the strip text, the status pixmap and the ShowDetails check. ensureFace calls it, and Form_Load calls it when the face already exists. Form_Load always calls applyDetailsHeight. I still need to confirm that applyDetailsHeight reads m_settings and not the checkbox. The tray tooltip now uses the "Status Unknown" text directly instead of reading the strip. In ShowStatus, the tray update moves ahead of ensureFace. ApplyGraphValues and applyGraphKind can run before the graph exists, so they need null guards on picGraph. ensureFace then reapplies both once the graph exists, which keeps the graph menu checks correct either way. The tab tooltip text that ShowStatus builds on probably needs to live next to BuildMainFace. I have to check that it still resolves there.

One edge case is a face built before Form_Load has loaded settings, for example if show() comes first. applyLoadedFace would then apply default settings, and Form_Load's second call corrects them. Another is a face built during a stalled first refresh. The strip must still read "Status Unknown" and the checkbox must match the stored ShowDetails. ensureFace also needs a central widget, which the constructor still creates.

The test should cover a session end during the first refresh in two variants: shown at start, and hidden at start (ShowAtStartup=False) then opened with showDetails while the Outlook page stalls. In both variants chkDetails must exist and be checked, the condition must read "Status Unknown", and the load task must not finish early.